The PDF flight report produced by the export leaves out the recovery figures for the rocket: when and how fast the parachute or streamer opened, descent and landing speeds, flight time, wind and drift. These should appear in the report's results block, as they do elsewhere, so the printed report tells the whole flight. Rockets with no recovery should print as they do today.

Right now RenderReportPdf takes the flight view, the rocket, the plot switches, the date text and the decimal separator. It sets up a high-resolution PDF printer and passes those five values to PrintFlightReport through the ReportInputs aggregate. Any KometError becomes false. No recovery data gets to the printer, so the report cannot show it, even though the JSON output and the "Auswertung" window now both have a recovery section.

I'll add a const std::optional<RecoveryFigures>& parameter and pass it on as the sixth ReportInputs member. That member defaults to std::nullopt, so any other code that builds ReportInputs should still compile. nullopt means the rocket has no recovery, and the results block stays at its three lines. I'm not making RenderReportPdf call MeasureRecovery itself, because it only receives a FlightView. The caller that has the Simulation, QtCliExporter, computes the figures and passes them in. A test should check that with recovery the page gains exactly one "Bergung: " line, in the results block's 8-point size and line step, placed above the stage table's first rule, and that every other drawing call stays identical.